Hexadecimal digits are decoded separately in several places, and each has its own private helper: one in the JSON reader, one in the hex-bytes utility, one in the format checks. These copies can drift apart. The project should decode hex digits the same way everywhere, from one shared routine.

The JSON reader keeps its own file-local HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to values and returns -1 for anything else. It uses this to read the four digits of a \u escape. The text utilities keep an identical HexDigit, hidden in an anonymous namespace. The format definitions have yet another IsHex. I am making the text-utilities version public as HexDigitValue, declaring it in common/TextUtils.h. Every caller then shares one definition, and any change to which characters count as hex happens in one place. The alternative would be to keep each helper and make sure they match, but that leaves three copies that can drift.

In the reader, HexValue goes away. I include TextUtils.h and call HexDigitValue in the \u loop. The return contract is the same: -1 for a non-digit, and the loop already tests for digit < 0, so escape parsing behaves as before. A test should check that both upper- and lower-case escapes decode correctly, and that a non-hex character inside \u fails.